MDI child windows scroll when they should not. A window whose body grows after it opens, such as a newly shown tab, a taller image, or more list columns, gets scroll bars even when the frame still has room for it. Window > Cascade also resizes the windows. Windows should grow to keep their body whole within the frame, and cascading should keep each window's size.

Today open_child works out the child's size once, inline. It takes the body's size hint, expanded to its minimum, adds the chrome, widens it for the title, and bounds it to the MDI viewport. It adds a vertical scroll bar's width whenever the asked size is taller than the frame. Nothing resizes the child later, so any growth after opening turns into scrolling. Cascade is wired straight to QMdiArea::cascadeSubWindows, which also sizes the windows. I'll pull the sizing into child_size(v, body) so opening and later fitting share it. It reserves scroll bar room only when the body's minimum, not its hint, exceeds the frame, and does this for both axes. fit_child then grows a normal (not maximized, not minimized) child when the minimum no longer fits the viewport. It never shrinks the child and stays bounded to the frame.

This only works if minimum size hints stay modest. The list table therefore has to ask for a few rows as its minimum instead of a fixed minimum height. Images have to stop being treated as growing. The form also needs to know when it is the top level. A hand-written cascade() steps the children from the top left without resizing them. Tests should cover: a tab shown after opening grows the window; a frame smaller than the minimum still scrolls, with room left for the bar; maximized children stay untouched; and cascade keeps each child's size.